Structure chest and loot lookups hold the global generator lock for their whole run, including the layout and loot rolls. One slow stronghold query therefore blocks every other job that needs the lock. The lock should only cover finding the slot's generator. Chest layout and loot rolling should then run on the job's own reference to that generator, and they must give exactly the answers the commands give today.

Right now structure_chests_job takes generator_lock() and checks bridgeSlotMatches. It then calls bridgeStructureChests, which resolves the slot's generator again through bridgeSlotGenerator, lays out the pieces, and builds the chest text, all under the guard. structure_loot_job has the same shape: bridgeStructureLoot and naming by key.mcVersion run while the mutex is held. The work itself only needs a live BiomeGenerator. The lock is held only because the slot's generator could be swapped out from under the bridge. slot_generator hands back a GeneratorRef that keeps a SharedGenerator alive, so I can borrow it under the lock and drop the lock before the expensive part.

I'll split the body of each bridge function into a namespace-local helper, chest_text and loot_records, that takes a generator pointer. The bridge entry points keep their slot-based signatures and just delegate. The new structure_chests_of and structure_loot_of run on a SharedGenerator and return nullopt where the bridge would return null. Loot takes mcVersion from g.key(). The job functions shrink to a slot_generator lookup plus value_or. sanitize_utf8 can throw, so it needs a try/catch that frees the text, as the loot path already does. The mutex include goes away in both files.

In each test suite, I want a test that holds generator_lock() on the test thread and runs the _of function for a stronghold on another thread. It should finish within a timeout and match the command's JSON.